The chapter-two "by looking" tests cover the bird songs and the door, but nothing yet plays the opossum's clearing the way a player does, from what the screen shows. A player who has done the first phase should be able to walk to the clearing, point at the opossum, see which hole it left, read that hole's tip, pick up the coconut, put it into that hole and then catch the opossum. We want tests that do this and confirm the catch is recorded and the coconut is used up. We also want a test showing that holes which take clicks somewhere other than where they are drawn leave the opossum uncaught.

Today the fixture in this test file drives the beach, the door and the bird pairs by reading the drawn frame: it captures a `twtest::cDrawnFrame`, reads the shown pictures against `g_sceneTexts`, and clicks at pixels. The door and bird helpers each have their own way of locating things. For the opossum I need a more general question, "where is the picture with this label drawn". So I am adding a small free-standing layer. It gathers every label of every drawn picture, in draw order, with the screen point of the label and the middle of the picture that carries it. Lookups take the last match, because the last one drawn is the one on top. That matters when an item's picture and a copy of it overlap.

I am not reaching into the scene's components to find the opossum or the holes. The point of these tests is to prove that what is drawn and what takes the click agree. The one place I use a component is the negative test, where `Find(kClearing, target)` nudges the scene's `LEFT_TARGET` and `RIGHT_TARGET` by half a pixel. Only the hit area moves; nothing drawn changes. That test exists to show that the by-looking path actually depends on the click landing on the drawn mark.

Getting into the clearing reuses `ReturningPlayerAtTheBeach` and a two-step travel through `Beach::OPOSSUM_EXIT`. After that I switch `m_scene` to `CART_CHAPTER2_GAME2`, clear the scene texts, draw only saved frames and settle.

The catch follows the player's order:
- Point at the opossum's picture and wait until it has moved more than 40 pixels, which means it ran to the other hole.
- Find the hole it left: the nearest mark labelled "click" on any picture other than the opossum's. If that mark is more than 60 pixels from where the opossum sat, fail.
- Wait 150 frames, since its ring comes about 1.5 s after it vanished, then click the hole and wait for `MENU_TIP_WINDOW`.
- Pick up "coconutc" and wait for `EV_ITEM_LANDED`.
- Take "coconutu" from the inventory, scrolling with "scroll_next" up to 16 times if the icon is not visible. Fail if nothing ends up in the hand.
- Click the hole it left and wait for `EV_ITEM_USED`. The failure message here contains "the coconut put into", and the negative test matches on that text.

After the coconut is in, the opossum ducks the first time the pointer comes near. So I try up to four times, 80 frames apart, to click it. It counts as caught when its picture is gone (it flies to the panel) or when `EV_OBJECT_FOUND` has been recorded.

Edge cases I am handling:
- A label whose box or whose picture middle is not drawn is skipped, not reported at a bogus point.
- `MarkNearest` skips the opossum's own picture, so its marks cannot be mistaken for a hole.
- The inventory loop calls `Ready` before each look, so a scroll animation in progress does not hide the icon.

Both tests start from a player written with `CHAPTER2_GAME1_INDEX` done and the clearing's sprogress set to `Opossum::PHASE_ONE_DONE`.

The positive test pins down three things:
- an `EV_OBJECT_FOUND` event after entry,
- progress carrying `LEFT_PLUGGED` or `RIGHT_PLUGGED`,
- no `ITEM_CHAPTER2_COCONUT` left in the inventory.

The negative test expects the catch to fail at the coconut step and progress to remain exactly `PHASE_ONE_DONE`.

Whether the scene draws "click" marks on the hole pictures, and whether the inventory labels are really "coconutc", "coconutu" and "scroll_next", still needs a check against the scene texts.